The world has drop points tagged with groups, but nothing can choose one. Missions need a random drop point from a given group, or from any group, that is not too close to where the player is now. That way a delivery never ends right where it starts.

World today keeps `dropPoints`, each with a position and a list of group `variants`, but it has no way to choose one. I'll add a picker on World. It gathers candidate indices and draws one with `plat::EngineRand()` modulo the candidate count. A point passes only when its squared x/z distance from `from` is strictly greater than the minimum; height is ignored. Group 0 accepts every group the point carries. So a point listed under several groups is pushed once per group and weighs that many times. A non-zero group counts only matching entries. I'll keep the candidate vector as a member and clear it on each call, so repeated picks don't reallocate.

When nothing qualifies I return index 0 rather than an error. Callers must make sure drop points exist at all, because index 0 is only meaningful then. The implementation also needs the Random header. Tests should pin down these behaviours:
- a point at exactly the minimum distance is excluded;
- group filtering works, and group 0 weights a point by its group count;
- the fallback to 0 happens when every point is too near.